When an import re-finds objects by name, it slows down badly once a parent holds many children. This happens for group nulls during an update and in the instance pass, and for instance objects during an update. Each lookup walks every sibling, so N children under one parent cost about N·N/2 name comparisons. Large scenes should import in time roughly linear in the number of objects. Results must stay the same: the first child with the matching type and exact name is returned, or none.

Today cAttrib::FindChildNull and the update branch of CreateObject both walk from FirstChild (the parent's GetDown, or the document's first object) along GetNext. They compare type and name on each child. The hierarchy's instance pass has its own copy of that walk for source nulls. With thousands of same-parent nulls, this walk is the quadratic cost. I am routing these lookups through a per-parent index held as the member children_. The index walks a parent's children once, keeps the first child of each type and name, and answers later lookups from a map. I drop the local walker here and point the hierarchy at FindChildNull instead of its duplicate. The index keeps only nulls and instance objects. Those all enter the tree through InsertNew, so after a successful insert I tell it with InsertedFirst. Other kinds are inserted by builders that bypass cAttrib, so lookups for those fall back to a walk. Without that fallback a cached lookup could miss one of their objects.

The hard cases are objects freed, moved or renamed behind its back, and a parent node reused at a freed address. Hits go through weak links and are re-checked for parent, type, name and document. A failed check drops that parent's entry and rewalks it. I add ForgetChildren so the driver can clear the index after the Cleaner and the Sorter. Tests should pin down several things: first-match wins with duplicate names, top-level lookups, a fresh insert found without a rewalk, and a stale entry after a rename or removal giving the correct answer.